The test sources still pass plain narrow string literals where a QString is expected, relying on the implicit ASCII-to-QString conversion. The tests should build with that implicit conversion turned off, like the rest of the code, without changing what any test checks.

In the PreviewAddress test that checks a web.inf serves only its own folder, `TestSupport::path` receives bare literals like "site/web.inf" and "site/sub/page.html". These compile only through the implicit const char* to QString constructor, so the build fails once that cast is disabled. The project is probably turning that off for the test target, which means every such call site across the tests has to be spelled out. I wrap each path in QStringLiteral. The tests already use that form, for example for count.txt, and it builds the string at compile time. QString::fromLatin1 would also work but is noisier and allocates at run time.

The contents passed to `writeFile` are byte data, so the second argument stays a narrow literal. Only the QString-typed path arguments change. The same sweep covers the opener, the mime list and the script tests. Elsewhere, in the start-focus test, a `qPrintable` on a char* class name has to go. Script bodies that are joined around a QString also need each literal piece wrapped. The test's meaning stays the same: a page nested under site/sub still maps to its plain file URL rather than the site/web.inf base. The real check is that the suite compiles with the cast disabled and this expectation still passes.